The transfer dialog's test file does not match the formatting the rest of the code base is moving to. Its includes are in no fixed order: project headers from app, base, core and gui are interleaved, and one Qt header sits out of alphabetical order. Many assertions, connects and wait conditions run well past the line width the other sources keep to. This makes the file hard to read side by side and causes noisy diffs whenever it is touched. The file should be brought into line with the shared style, and every test must behave exactly as it does now.

The test file covers the transfer progress dialog: sending devices and logic, cancelling, a stop signal arriving mid-transfer, node records, backup and restore, and erase with a backup first. Functionally it is fine. The problem is how it looks. The include block mixes Qt headers out of order, with QTreeWidget between QCheckBox and QLabel. The project headers jump between base, app, gui/kit, gui/burner, core/store and local test helpers. Several EXPECT and ASSERT lines, QTest::qWaitFor calls with their lambdas, and the dialog.grab().save lines run long on one line, some with a streamed message tacked onto the end.

The sibling sources, including the main frame tests, the view tests and the transfer dialog implementation, are getting the same treatment at the same time. That points to one formatter configuration applied across the tree, probably clang-format with a column limit near 100, rather than hand edits. So I want exactly what the formatter produces, not my own wrapping. The files then stay stable under later formatting runs, and a check in the build or review flow would report nothing for them.

Concretely, the angle-bracket group becomes alphabetical, with QTreeWidget after QTimer and the standard headers following. The quoted group becomes one alphabetical run: app, base, core/store/node_records.h, then gui/burner and gui/kit, and after them the local helpers such as nothing_sent.h, scripted_messages.h, sim_process.h, temp_dir.h and widgets.h. Long calls break after the opening parenthesis or at a binary operator. A streamed failure message drops to its own line beginning with <<. Chained calls like ->text().section(...) split one call per line when they do not fit.

I have to take care with the edge cases. Reordering includes is only safe if every header is self-contained. Moving node_records.h, background_run.h and qt_text.h earlier could expose a header that silently depended on something included before it, so the build is the real check there. The string literals hold Chinese text and full-width spaces (the QChar(0x3000) separator), and the formatter may count those differently from ASCII. I will not split any literal in this file, so the strings compared against the stage line and status label stay byte-for-byte identical. The expected texts "回路 1 / 4" and "校验 3/3　总进度 100%" must not change. Neither may the timeouts of 30000 and 60000 or the progress thresholds such as value() == 160 and >= 4.

No logic changes anywhere. The lambdas keep their captures and bodies, the QObject::connect targets stay the same, and the SimProcess arguments keep their order. TransferStoppedText is still called with the kind, blocksStored and blocksExpected from dialog.LastResult(). The only line that looks different in meaning is the tenByte computation, and it just moves the whole comparison after the equals sign.

To verify, the file has to compile and the whole TransferDlgTest suite has to pass unchanged. That includes the signal test that raises SIGTERM and the restore test that records phases in order. Running the formatter over the file a second time should leave it untouched, which confirms the layout matches the configuration and will not churn.